Several panels and forms each build their checkboxes and push buttons by hand. Each one creates the widget, sets its object name and places it by twips rectangle, and a few panels keep their own private copies of the same small helper. The copies can drift apart. Widget creation should go through one shared place so every panel builds these controls the same way.

In ConversionPanel's constructor, each option row makes a QCheckBox with the row text, sets its object name and calls place with the row rect. The Apply button is built the same way with "Apply" and kApply. Other panels do the same, or keep local checkBox/button/addButton helpers in anonymous namespaces. One of those local helpers also sets a tooltip, which makes the copies differ. Shared addCheckBox and addButton functions belong next to addLabel and addFrame, declared in the shared widget header with QCheckBox included. They should take QString text so both string literals and row.text fit. I keep tooltips out of the helper and set them at the call site.

Here I swap the two hand-built spots for the helpers. Object names, texts and rects stay the same, so behaviour should not change. A test that looks up the option checkboxes and "Apply" by object name and checks their geometry would catch any slip. The local helpers in the other files have to go, or the copies will still drift apart.